Reflection of collection attributes misbehaves for set-like containers whose entries look like key/value pairs with an empty Unit value, probably the framework's hash-based set. Such a set is reported with a value type name of Unit. Its entries are listed with spurious value text and are looked up as if they held values. Sets should be described and enumerated like other sets: keys only, with no value type and no value text. Genuine maps and pointer-valued maps must behave as before.

Today the Describe collection path decides whether a container is a map by asking whether it has a mapped_type, or whether an element has a second member. Those checks pass for any container that stores pair-like entries with a Unit payload. That layout is probably how the hash map header lets a set share one implementation. So the attribute gets typeName set to Unit, and the entries callback calls entryText on e.second. The entry lookup takes the find-and-return-value branch. The result is wrong metadata and value text where there should be none. In elementOf, the plain e.second test also sends a Unit second down the element branch, where it has no node to offer.

I'll add a concept in detail, MapColl, that requires mapped_type and that it is not Unit. I'll use it in place of the raw mapped_type checks in the typeName assignment, the entries loop and the entry lookup. With that, a Unit-valued set falls through to the keys-only branch. That branch still checks for e.first and emits the key text with an empty value and a null node. For elementOf, I'll narrow the check to e.second.get() instead of threading the concept through. That keeps pointer-valued maps working through PtrLike. A Unit second, or any plain value, now skips that branch. I need to confirm the rest of elementOf still returns something sensible for non-pointer map values. The header has to be included here so Unit is known.

Tests should cover three cases. A set of Unit-valued entries reports no typeName, yields keys with empty value text and null elements, and takes the set branch in the entry lookup. A map with ordinary values still reports its mapped type and value text. A map holding pointers to Node still returns the pointee from elementOf.